Working with a YAML document through the menus is limited today. Edit offers only Find..., View only zooming, and Help only About Quessel. I cannot copy the path or value of the node I am on, jump to it in an editor, expand or collapse the whole tree, or open it to a chosen depth, and there is no list of the keyboard shortcuts. These commands should be in the menu bar with shortcuts of their own. No two commands may share a key combination, because then one of them could never be reached from the keyboard.

At present the menu tests pin the menu bar to four submenus. File holds Open..., Close, Open Recent, Save and Quit. Edit holds only "Find...", View only "Zoom In", "Zoom Out" and "Actual Size", and Help only "About Quessel". The shortcut test checks Control-based accelerators for the app-level actions and nothing per-node. Node commands are now being wired into the menu, in AppMenu and in AppCommands::setAccelerators, so this test file has to describe the new layout and protect its shortcuts.

The title-order test gets the new entries. Edit becomes Copy Node Path, Copy Node Value, Show in Editor, Find.... View becomes Expand All, Collapse All, Expand to Level, then the zoom entries. Help gains Keyboard Shortcuts ahead of About Quessel. Expand to Level is a submenu inside the first View section, with one item per level from 1 to NodeCommands::menuLevels. I want a dedicated test for it. It reaches the section through get_item_link(0, SECTION), takes its third item's submenu, and checks that there are five entries titled "1" to "5", each bound to "win.expand-to-level". Each entry's "target" attribute must be an int32 equal to its level. The title alone would not catch an off-by-one between a label and the level it triggers. I read the target through the C API with G_VARIANT_TYPE_INT32 and unref the variant afterwards. The count is fixed at 5 here to pin the menuLevels value rather than echo it back.

For shortcuts, I check the exact accelerator lists for the three Edit actions. GTK normalises the modifiers, so "<Control><Shift>c" set in AppCommands reads back as "<Shift><Control>c". The test must expect the normalised form or it will fail for no real reason. Copy Node Value uses "<Control><Alt>c", and Show in Editor uses "<Control>e".

The larger risk is collisions. The new bindings are Control+Alt+digit for the levels, Control+brackets for folding, Control+question for the help overlay, and Shift or Alt variants of C. Any of these could clash with an existing binding, and GTK would quietly leave one of the two actions unreachable. So I add a test that walks list_action_descriptions(), records each accelerator's owner in a std::map, and fails with both action names when an emplace does not insert. That needs <map>.

A map that is empty passes a uniqueness test without proving anything. So I also require a lower bound on the number of distinct accelerators, 18, large enough that dropping the new bindings would trip it. Comparing accelerators as strings only works because GTK returns them in one canonical form. That is the same normalisation the exact-match assertions rely on.